The invoice register can be shown on screen but not handed to the accountant. I want a command that writes a year's invoices to a CSV file, optionally limited to one customer. Each row needs the customer's tax identifiers, the VAT rate and the withholding flag, because the accountant needs them.

Today the invoice store's register entry holds the number, date, total and paid mark. registro(anno, idAna) returns the year's invoices, highest number first, for one customer or for all when idAna is 0. The accountant's list needs more per invoice: the customer code, partita IVA, codice fiscale, the VAT rate and whether ritenuta applies. I add these as defaulted fields on the entry so the existing register and its screen keep working. I also add righeRegistro, with the same year and customer arguments, which returns the priced rows of those invoices keyed by number. That avoids loading each invoice one by one, and because it takes the same arguments as registro, the two results should cover the same invoices.

The main entry point needs a "csv" command that runs offscreen and forwards -o and --cliente, so I also add the cliente option there. A test should check a year with and without a customer filter. It should confirm that rows without a price are left out, that each invoice number lines up with its rows, and that an invoice with no priced rows is handled. It should also check that the existing register sums still come out unchanged.